Two recordings can today end up writing into the same ring of archives, for example when two instances are pointed at the same base name. When one ring rolls over, it deletes and overwrites an archive the other recording owns. That destroys data silently. A recording whose ring belongs to someone else should refuse to start, or stop cleanly at the roll-over. It should say why and keep everything stored so far. Both the window and the unattended recorder need to notice that it stopped.

RecordingWriter now builds a TLogFile from the file name and sizes and starts the recording thread straight away. Nothing stops two writers from claiming the same ring. TLogFile will gain a lock on the ring. When it cannot take the lock, or it meets another recording's archive while rolling over, it sets SegHandle to -1. It also leaves a message in Refusal or sends one through the notice sink. The writer has to pass through a lock the caller may already hold. The start check in the window probably takes one, so I add an optional std::unique_ptr<RingLock> that the writer moves into TLogFile. That way the lock taken during checking isn't dropped and taken again, which would leave a gap for another recording to slip in.

The writer then has to report the stop. I keep a stopped_ flag under lock_. At construction it is set from SegHandle < 0, and when it is set the notice gets log_->Refusal(), because TLogFile only fills that string in when it couldn't take the lock itself. The recording thread reads SegHandle after each write and stores it in stopped_ along with the zip path and entry name. Stopped() lets the form and UnattendedRecorder end the recording. Tests should cover three cases: a second writer on a held ring starts stopped and gives exactly one notice; a roll-over onto a foreign archive leaves that archive untouched and sets Stopped(); bytes written after the stop are not stored.